The golden-image tests each carry their own copy of the same comparison code: reading the stored PNG, counting differing pixels, rewriting the golden when VT_UPDATE_GOLDEN is set, and dumping an .actual.png on mismatch. The flare occlusion test and the HUD frame test have drifted slightly apart already. The comparison, update and failure-dump behaviour should live in one shared place so every golden test behaves the same and a new golden test can be added without copying about twenty lines of PNG handling. The frames the tests check should stay the same.

Today the flare golden test has a member `expectGolden(picture, name)`. It builds the path under `VT_SOURCE_DIR/tests/golden/`. If `VT_UPDATE_GOLDEN` is set it writes the PNG and returns. Otherwise it reads the golden, asserts the width and height match, and counts differing pixels with a file-local `differingPixels`. A pixel counts as differing when any RGB channel is off by more than 12. If more than `kWidth * kHeight / 500` pixels differ, it writes the frame to `VT_BINARY_DIR/test-output/<name>.actual.png` and adds a failure. The HUD golden test has the same logic inline. Its `differingPixels` is already a little different: it bounds the loop only by `a.size()`, while the flare one also checks `b.size()`. That drift is the real problem. Each copy can slowly change its tolerance or its edge handling.

I'll move this into a shared test header, `platform/golden_frames.h` under tests/platform. It gets two entry points. The first, `expectMatchesGolden(name, width, height, picture)`, is for callers that already hold a captured frame. The flare test needs this because it captures each frame once and also samples brightness from it. The second, `expectGoldenFrame(name, width, height)`, captures the frame itself and then compares. The HUD test can use that and drop its own `captureFrame` call. I considered keeping the flare member and just pointing it at the shared code. But a one-line wrapper adds nothing, so the call site in the frame loop calls `golden_test::expectMatchesGolden` directly, for frames 0, 5 and 15. The header comment that described the .actual.png output location will instead point at the shared header, so that detail is documented in one place.

There are edge cases for the shared comparison. It should keep the bound on both buffer sizes, as the flare version did, so a short golden can't be read past its end. The size assertions already guard against that, but the check is cheap. It should also keep the same tolerance and threshold, so the existing goldens still pass unchanged. The new function must not return early with only a value when `VT_UPDATE_GOLDEN` is set. Because the shared helper is a separate function, gtest's `ASSERT_*` only returns from the helper, not from the test. I need to check that callers don't rely on a fatal failure stopping the test. In the flare loop the old member had the same behaviour, so nothing changes there.

Other work follows from this. The `png_image.h` include leaves both test files in favour of `golden_frames.h`. The now-unused `<filesystem>` and `<cstdlib>` uses in these files should probably be trimmed. The helper's implementation needs the `VT_SOURCE_DIR` and `VT_BINARY_DIR` definitions, and it needs to link against the PNG code. So the test build setup probably needs a look to compile it once into a shared test library that both binaries link. Other golden tests in the project may have the same copy and should be switched over too.

For verification, running both golden binaries against the current PNGs should pass with no regenerated files. Running once with `VT_UPDATE_GOLDEN=1` should rewrite the same names. A deliberately perturbed frame should still produce `<name>.actual.png` in test-output and report the differing count.